Two printing faults need fixing. First, when a user types a paper size of their own (say 200 x 250 mm) into a printer's properties dialog, the dialog does not reopen on that size. A printer queue shows the queue's own paper and the PDF printer shows the first paper of its list. Pressing OK there, for example just to turn the page to landscape, loses the typed size. This also happens after picking the printer afresh, and on an inch-based desktop. Second, the chart's dotted lines can vanish on paper because the dots reach the printer as lines of no length.

The paper chooser today has one path for showing the paper in use: it looks for a listed paper equivalent to the one the printer object holds and selects that entry. A size typed in matches no listed paper, so the dialog keeps whatever Qt opened on. For a queue that is the queue's paper, and for the PDF printer it is the first entry. OK then commits that paper. The fix belongs in the printing code. When nothing matches, it should select the list's entry for a size of one's own and fill the width and height boxes in the dialog's current unit, turned the way the page is. There is a second trap. The boxes round to their decimals, so 200 mm shows as 7.87 in, and OK would bring back a size slightly off. The chosen custom paper therefore has to be compared with the paper in use at the boxes' precision, and the paper in use kept when the two agree.

The test helper in this file, PropertiesDialogAnswer, only knows how to pick a paper by name. Typing a size in means working the unit combo, the paper list and two spin boxes, and turning to landscape means clicking a radio button. A name string cannot say any of that. So I'll make the answer take a callable that acts on the QPageSetupDialog and reports whether it managed. The dialog is rejected when the callable fails. The existing string constructor stays and delegates to the callable form, so the older tests read as before. The helper also records what the width and height boxes show on opening, as well as the list entry.

The new helpers act as a user would. typeInPaper moves the unit combo up to millimetres by key presses, selects the list entry whose data is empty (the one for a size of one's own) and sets width and height. turnToLandscape clicks the landscape button. pickPrinter selects a printer in the choice window's combo. DesktopLocale sets the default locale to United States English for one test, so the reopened dialog shows inches and the rounding case is exercised, then restores the previous locale.

The main test runs for both the "office" queue and the PDF printer. It types in 200 x 250, picks the other printer and then this one again, and reopens the dialog. The first answer lives in its own scope so its timer is gone before the second dialog shows. The test expects "Custom" and "7.87in x 9.84in" on reopening. After turning to landscape and printing, the queue's job must carry media=Custom.200x250mm and the file must have a single page of 709 by 567 points. That page is the typed paper turned, with no drift from the inch rounding. No answer dialog may have been shown.

For the dotted lines, the cause is probably that each dot is emitted as a segment of zero length, which a renderer may draw as a dot but which a chain converting to PostScript can drop. The drawing code has to put each dot down as real ink. A lower-level test in the printer's own suite can check the exact dots against an image surface.

Here I'll pin the end-to-end effect. The test adds one chart line with addLine (1000, 1500, 4000, 1500, -1), which is probably a dotted style, and sends it to the queue. The stored job must have exactly one page drawing, and pdfShortSegments must find no segment shorter than 0.1 units in it. The support library needs pdfPageDrawings and pdfShortSegments for this. Both tests skip where no print service is available.